When an image file fails preparation, the input's record of its source depends on how far preparation got, because it is filled as a side output of that step. The source description should come from one place, the prepared image, and be set whether or not preparation succeeds, so callers can still describe the file when reporting a failure.

Today ImageOfBytes passes &into->source into PrepareImage as an extra output and returns at once if preparation fails. What into->source holds then depends on PrepareImage's internals. PreparedImage already carries the decoded original through Original(). So I'll drop that output parameter, keep PrepareImage's result, assign into->source from prepared.Original(), and only then return on failure. The byte buffer is still released, and ToneImage still runs, only on success. PrepareImage's declaration and any other callers that pass a source pointer still need a look and must change to match. I also need to confirm that Original() is well-defined, even if empty, when decoding fails early.

While here, I'm replacing the KindOf(shape.format) == PixelKind::Index check in UnpackArrayInput with IsIndexed, matching the other call sites, and wrapping the long palette loop. A test should pin down that a failing prepare still leaves into->source set from the prepared image, and that successful inputs behave as before.